The File menu of the main program window lacks some entries that users need. The window should gain these extra File-menu features and keep them connected to the open document, the commands, the actions and the services, so users can reach them from File like the existing entries.

Today TMainForm owns the DocumentSession, the DocumentCommands, the ProgramDialogs and a MainActions object, and it exposes each through an accessor such as actions() or commands(). MainActions probably holds the main menu entries already, but the new File-menu behaviour needs the actions, the commands, the session, the services and the form itself all at once. I would rather keep that wiring in a separate class than make MainActions or the form constructor larger. So I forward-declare FileMenuExtras in the header, give the form a pointer to it that starts as nullptr, and add a fileMenuExtras() accessor in the same style as actions().

The constructor creates the object after connectCommands() and setMinimumSize, once the actions exist, so it can attach to them safely. The accessor dereferences the pointer without a check, and it must not be called before construction finishes. Tests should confirm that the form builds with the extras in place and that the new File entries act on the current session.